The single-image list in the file collector box sizes its display font wrongly. When DisplayFontSize is positive, the list uses that value directly as a pixel size. Elsewhere, such as the module's Verdana fonts, a positive height means the full line height. The list's font should be sized the same way as the module's fonts, so that a given DisplayFontSize looks the same everywhere.

Today ApplyContentSettings builds a QFont from owner_.DisplayFont() and reads owner_.DisplayFontSize(). A negative size becomes its absolute value as the pixel size, but a positive size is also used directly as the pixel size. A zero size is left alone, and no weight is set. The module's font maker treats a positive height as the whole cell height and shrinks the pixel size until QFontMetrics height fits. It falls back to the cell height when no GUI application exists, and uses 11 when the height is zero. So the two disagree for positive heights. Copying that loop here would duplicate it, so I am moving the sizing into a shared widget helper. The module will call it too, and its static MakeFont will go away. The list will call it with the display font, the size, and a fixed normal weight of 400.

A test should put ControlType 1 on the control. With -14 it should check that the pixel size is 14. With 20 it should check that the line height is at most 20, and that the pixel size matches what the helper produces for Verdana at 20 and weight 400.